Control names such as "cboCpuMonTimeStart" and "txtCpuLoadThreshold" are typed out as separate string literals in the form, the test-run code that reads settings, and the test host. If one copy is mistyped or renamed, the settings lookup quietly returns the wrong text, and the only symptom is a confusing settings failure. Each name should be defined once and shared by every place that uses it.

Right now TestParameters::read asks the RunHost for "cboCpuMonTimeStart", "cboCpuMonTimeStop", "txtCpuLoadThreshold" and "txtCpuOverThreshold", each one written inline with QStringLiteral. It reads the first two characters of the hour lists and the full text of the two text boxes, then hands each to readField along with the label that goes into the failure message. The form that sets the object names has its own copies of these strings. So do RecordingHost's defaults and the bad-input test's label table. Nothing holds those copies together. I'll move the names into a shared header of named constants in a control namespace, and have all of these places refer to it. The alternative is a per-class static or an accessor on RunHost. That would fix only one side, and the form and tests would still spell the strings out.

The form's place helpers currently take const char* names. They need to take QString so the same constants work there, and the same holds for placeLabel and placeLine. The include paths change as well, because IntegerConversion and RunHost now live under common and host. This refactor must not change behaviour. readField's labels, the left(2) hour parsing and the early returns all stay as they are. The existing bad-input rows should still pass without edits to their expectations, since the empty and "xx:00" hours and the bad threshold texts still have to fail and name the right field.